When the test LAN is set up and the server package's network settings fail to apply to the host, the reported error is the generic "the bridge could not be made (run as root in a network of the test's own)". That hides what sysctl itself complained about and points people at the wrong cause, since the bridge may have been built fine. A failure to apply those settings should be reported with sysctl's own message, so whoever runs the tests can see which setting was rejected and why.

Right now the TestLan constructor joins the bridge commands and the settings step into one condition. If either fails, it overwrites error_ with the bridge message. PackageSettings already puts "sysctl: " plus the tool's stderr into error_, and Ip does the same with "ip: ", but that text never reaches the caller because the constructor replaces it. I'll split the condition. A bridge failure keeps its message, which tells people to run as root in a network of their own. A settings failure just returns and leaves sysctl's message in error_.

Ip and PackageSettings each start a ChildProcess in dir_ and the given namespace, wait on it, and write the error from the exit code and Stderr(). I'll move that into one private Tool helper and declare it in the header. It builds the prefix from the program's file name instead of a hard-coded word. kIp and kSysctl are probably full paths, so taking the filename of the path keeps the prefixes "ip" and "sysctl". Wait returns an optional, so a missing exit code counts as failure, the same as before, because the check is still code != 0.

Other places that call PackageSettings with a namespace, probably during machine setup, need a look to make sure they don't overwrite the message the same way. The matching change in Bed is only a line break, with no change in what it does. A test should make the settings step fail after the bridge is up, and check that error() starts with "sysctl: " rather than the bridge message. It should also check that a bridge failure still gives the bridge message.